Each exercise series carries its own inline rule for which data lines are valid. Answer-length limits are also scattered as per-file constants. This makes it hard to see or change what a program's data must look like. The shape of each kind of item should be described once and reused by every series.

Right now ChoiceSeries passes SeriesCore a lambda. It takes the part before the first '#' and rejects the line unless it has exactly one '<', exactly one '>', and a non-empty marked part from services::markedParts. If it fails, it returns "meningen har inte exakt en lucka". The clock, comparison, word-form, dictation, picture-show, comprehension and word-list series each hold a similar private check. Several also keep their own answer-length constant. I want one shared source in services/DataLayouts that maps a program number to its item check. The layout structs there would also carry the answer limits. Then ChoiceSeries just asks layouts::itemCheckOf(programNumber).

The risk is in carrying the rule over. The shared check for choice programs has to keep the same one-gap test and the same message, or some data files could start passing or failing differently. A test should feed itemCheckOf for a choice program three kinds of lines: one with no gap, one with two gaps, and one with an empty gap. Each should give the same verdict and text as before.